When the program restarts, for example after a relaunch from the diagnostics pane, the previous instance may still hold the chat archive database for a moment while it shuts down. The archive does not wait long enough for that database to come free. The session's chats then live only in memory, and a kill or crash loses them. The archive should wait for the database as long as the engine's own store does. After that, opening should succeed and every saved chat should be written to the file, where a later start can read it.

The archive's open probably waits only briefly when it finds the database busy. The engine's store waits much longer. When the archive's wait runs out, the session continues with its chats held in memory instead of in the file. That looks fine until the process is killed, and then the conversation history is gone. The trigger is ordinary: a restart launches the new process while the old one is still ending and still holding a lock on the same file.

I want the archive's busy handling to match the store's, rather than keep the in-memory fallback and try to flush it to disk later. A deferred flush still loses whatever was said before it runs, and it adds a second path that has to reconcile against the file. Blocking the open for a little longer is cheaper and easier to reason about. The wait has to cover everything open does on a fresh connection, such as creating the schema and any journal or pragma setup that takes a write lock. It also has to cover the saves that follow, not only the first statement. I still need to check where the store sets its timeout, so both values come from one place instead of drifting apart.

The test closes the fixture's archive and opens a second raw SQLite connection that holds BEGIN EXCLUSIVE. A thread commits after 2500 ms, which is longer than a short wait but well within the store's. The test checks that open returns no error and that a save succeeds. Then it reads message_archive through the other connection and expects exactly one row containing the saved text. That read proves the chat is in the file and not held only in memory.